Streamed answers currently re-render the full markdown to HTML on every incoming chunk. Long answers therefore get slower as they grow. A streaming renderer is planned that works on the complete exported document with its body tags still in place. It needs that document to be available, and the existing stripped-body output must stay as it is for current callers.

Today MarkdownRenderer::toHtml does everything in one step. It returns empty for empty input, loads the markdown into a QTextDocument with the GitHub dialect and NoHTML, and neutralizes images and links. Then it exports with toHtml and strips the opening body tag, using a case-insensitive regex, along with the closing "</body>". A streaming renderer that wants to cut the document into pieces needs the document before that stripping. Copying the setup would duplicate the sanitizing, and the two copies could drift apart.

So I'm pulling the document building into a public static documentHtml that returns the full export, and toHtml becomes a thin wrapper that strips the body tags. toHtml still does its empty check first. documentHtml has no such guard, so an empty input there probably yields an empty document shell. Callers in the dialog manager will change to use the streaming path, and the header needs the declaration. Tests should check that toHtml output is unchanged, and that documentHtml still has its body tags with images and links neutralized.